A pen record with a huge dash count makes PenDefine allocate a pen large enough for that count before any dash data has been read. A record claiming more dashes than its stream holds should fail cleanly at the end of the data, without allocating its claim first. Glyph outlines already behave this way.

Today PenDefine calls PenAllocate(dashCount) first. It then reads dashCount * 4 bytes straight into pen->dashes and converts them in place with LoadLE32. So a corrupt or hostile count turns into one big allocation before the stream shows it is short. The glyph code already solves this with a file-local ReadGrowing. That function resizes a vector in 64 KiB steps as bytes actually arrive and returns false on a short read or on bad_alloc. Rather than copy it, I'm moving it into the stream layer as StreamReadGrowing, declared in this header with a vector include. GlyphDefine will call the shared version.

In PenDefine I'll read the record's dashes into a vector before the brush lookup and before PenAllocate, only when there is no builtin and dashCount > 0. A short read then simply returns 0. There is no pen or brush yet, so the old release-and-free error path goes away. Once the pen exists, its dashes are converted from that vector. The existing check of position against start + size stays. Tests should cover a pen record whose dash count is larger than the stream's remaining bytes failing without that allocation, a valid dashed pen round-tripping, builtin styles being unaffected, and glyph outlines still parsing.